The uninstaller removes more than it should in some cases. A folder that goes whole takes along any other application's install folder inside it. A record without the installer's placed list still lets a pack folder or the install folder go whole when the guard allows it. File-class registry keys the application never registered can be deleted. The placed list can run to hundreds of thousands of lines and is copied for every step. Removal should leave other applications' folders and unregistered classes in place, be cautious without the list, and stay responsive.

Right now `RemovalContext` holds `placed` as a `std::optional<core::PlacedList>`. Each context built from it copies the whole list, and a large application's record can list hundreds of thousands of paths. `removeFolderWhole` is public and takes only the folder, the file system and `RemovalFiles`, so it deletes the tree without knowing anything else about the machine. `removePack` is documented to take a pack whole, even without the list, whenever the guard allows it strictly below its root. `removeRegistrySettings` deletes keys one line at a time as it reads them.

The underlying cause is that whole-folder removal only knows the guard's known folders. Another application installed under a publisher folder, or nested below ours, is just more content to it. Without the placed list we cannot tell what we created, so "the guard allows it" is too weak a reason to delete a pack or install folder whole. For registry classes, whether a class belongs to the application depends on its verbs, and a line earlier in the file may name them. Deciding line by line as keys go could therefore judge a class after part of it is already gone.

I will change `placed` to a `std::shared_ptr<const core::PlacedList>` so it is read once, off the window's thread, and shared without copying. I will add `otherInstallFolders` to the context, filled once from the registered installs, instead of querying the registry inside every removal. `removeFolderWhole` leaves the header, because it now needs the context to skip those folders. It also skips the folder outright when the folder is itself another application's install folder. The registry step will judge every line first and delete afterwards. Without the list, a pack goes only when it is empty, and an install folder that stays is reported as left over. The header comments need to say all of this.

Tests must give the placed list explicitly wherever a folder is expected to go whole, as in the publisher-folder case. They should check that a nested install folder of another application survives while its siblings go. They should check that a pack without the list stays unless it is empty. And they should check that a class key the application did not register is refused and reported once.